The tests for the vrn4 stream filter are too lenient about tool calls and citations. The tool-call test checks the call's id, name and arguments only when a tool call is reported at all, and then only that the arguments contain "tallest mountain". The answer test checks only the start and end of the content, and checks the citation only when one is reported. A filter that drops tool calls or citations, or garbles the cited span, passes today. The tests should require these to be present and match exactly, so that regressions in this reporting are caught.

Right now test_vrn4_tool_call wraps its tool-call checks in `if (s.tool_call_pieces > 0)`. When the filter emits no tool-call pieces, the test only confirms the reasoning text and the empty content. Even when pieces arrive, the arguments are checked only with strstr for "tallest mountain". test_vrn4_answer_outlives_filter works the same way. It uses text_starts_with and text_ends_with to bracket the content around the missing entity name, and it checks the full content string and every citation field only under `if (s.citations > 0)`. These guards were probably added while tool-call and citation reporting were unreliable. I now want them treated as required behaviour, so the guards have to go.

For the tool call I will assert `s.tool_call_pieces > 0` up front, then check ids "0", name "web_search", and the exact argument JSON `{"query": "tallest mountain"}` with CHECK_TEXT. An exact match also catches a stray comma, a quoting mistake or a duplicated fragment when the argument pieces are joined; the substring check misses all of these. I still need to confirm that the token fixture in this test produces exactly that JSON, spacing included. For the answer, the whole content string "The tallest mountain is Mount Everest, at 8,849 metres." becomes unconditional, along with one citation spanning offsets 24 to 37, text "Mount Everest", one source, tool 0, result 0. The offsets fit the string: "The tallest mountain is " is 24 characters and "Mount Everest" is 13.

Once the prefix and suffix checks are replaced by the full-string comparison, text_starts_with and text_ends_with have no callers. They are static, so leaving them would probably draw unused-function warnings, and I will delete them. text_append and the other Text helpers stay, since the stream aggregation uses them.

An edge case: CHECK_TEXT is handed s.tool_call_arguments.data and s.content.data, which may be NULL if nothing was emitted. The old code guarded the arguments with an explicit NULL check, so I should confirm that CHECK_TEXT reports a NULL actual value as a failure and does not crash. Otherwise a missing field would abort the run and hide the other results. The checks on s.first_citation_text.data have the same concern. If the filter in another file does not yet report these reliably, these tests will fail, and that is the intent. The test should pin down exact field values, not their mere presence.